Today a vault is only scrambled, and the login dialog gives no help when the password is forgotten. Users want real encryption with a recovery key. When no vault exists at a location, a new one should be set up after the password is confirmed, with encryption offered as the recommended choice. The recovery key should be shown exactly once. A forgotten password should be recoverable with that key. From the File menu, users should be able to change the password or move an existing scrambled vault to encryption.

This header holds the resource numbers that the dialog templates, menus and main window share. Right now it defines dialog ids only up to RES_DLG_PROGRESS (145). The login's password edit is referred to by the bare number 1005, and the menu commands stop at RES_CMD_ABOUT (32778). The new flows need five more dialogs: new vault, recovery key, forgotten password, change password and protect vault. They also need named ids for their controls and two new menu commands. Without these, the templates, tests and CVaultDlg would all spread magic numbers around.

I'm putting the dialogs at 150–154, which stays clear of the existing range. The shared control ids are RES_ID_OLD_PASSWORD, RES_ID_NEW_PASSWORD, RES_ID_NEW_PASSWORD_AGAIN, RES_ID_RECOVERY_KEY, RES_ID_PROTECT_CHECK and RES_ID_KEY_WRITTEN_CHECK, at 1030–1035. I'm reusing ids across dialogs, so "new password again" means the same id in the new-vault, forgotten and change dialogs. That lets one FindControl helper work everywhere. RES_ID_PASSWORD names the existing 1005 so new code can use it. The forgot-password button gets 1023. I still need to check that none of these numbers collides with ids already used in the login or settings templates. The commands take the next two numbers, 32779 and 32780.

Other parts have to follow. The login template needs the forgot button. The File menu gains both commands between separators. CVaultDlg has to connect the commands and enable them according to the vault's protection, refreshing whenever the menu is about to show. The template test's list of dialogs must include all five new ids, so every template is checked for taking clicks. The start-up test now runs into the new-vault dialog at an empty location. It should fill in the confirmation password and clear the protect box so that a scrambled vault is made.